The benchmark tool has no figures for forecasting. We want forecast timings on the same two demo budgets the other figures compare: 10,000 transactions, and 1,000,000 (or 100,000 with --quick). They should appear as part of the full run. It should also be possible to run only the forecast figures, because iterating on forecast performance shouldn't mean sitting through the refresh, month-switch, peer, report and write benchmarks every time. Users would ask for that with a `--forecast` option, which combines with `--quick`. The usage message should mention the new option.

Right now `run(bool quick)` opens a `QTemporaryDir` and fails with a `DbError` if the folder is invalid. It then builds two demo budgets with `makeDemoBudget`. The sizes are 10000 and either 100000 or 1000000, depending on `quick`. For each budget it keeps the path, the generation time and the last transaction date in local arrays, and every later benchmark reads from those arrays. `main` accepts only `--quick` (apart from the separate `--category-totals` mode). Any other argument prints the usage line and returns 2.

A forecast benchmark probably lives in its own unit, the way the report and peer benchmarks do. It needs the same two budget paths and size labels. In the full run, the natural slot for it is right after `runReportBench`, while both budget files still exist. After that point the loop calls `QFile::remove` on each path before `runWriteBench`, so anything placed later would find the files gone.

A forecast-only mode also needs those two budgets. Copying the generation loop into a second function would let the two copies drift apart. Instead I'll pull the setup into one helper that takes the temporary folder and `quick` and returns a small struct: sizes, generation times, paths and last dates. That helper also owns the folder-validity check, so both entry points report the same error.

The `QTemporaryDir` has to stay owned by the caller. If the helper created it, the directory and the budget files inside it would be deleted as soon as the helper returned. So each entry point declares the folder itself and passes it in by const reference.

The rest of `run` reads `sizes`, `generation`, `paths` and `lastDates` in many places. Rather than rewrite every use to go through the struct, I'll bind const array references to the struct members under the old names. That keeps the body unchanged and still type-checks everywhere those arrays are passed, including the range-for over `paths`.

The forecast-only path builds the pair, calls the forecast benchmark and returns 0. It doesn't delete the budget files explicitly. The temporary directory cleans them up when it goes out of scope, and that also happens on the exception path, since a `DbError` thrown during generation propagates to `main`'s catch.

For argument parsing, I'll add a flag for `--forecast` and update the usage text to `[--quick] [--forecast]`. The two flags can combine, so `--forecast --quick` produces the smaller second budget. Argument order doesn't matter, because the loop only sets booleans. Repeating an argument is harmless.

For testing I'd pin down the following. `--forecast` alone produces only forecast figures, labelled with the 10,000 and 1,000,000 size labels. Adding `--quick` switches the second label to the 100,000 one. An unknown argument still returns 2 with the updated usage line. The full run still emits every earlier figure, plus the forecast figures before the write benchmark starts. It's also worth confirming that the forecast benchmark doesn't need the budgets' last dates, since its call site passes none.